The tool sometimes gets a command's exchange wrong after sending a control character: the card's late acknowledgement can end the next line's exchange before the card has read that line. The tests hide this with a very generous time-out. The exchange should be correct, so the tests can wait far less.

Today `RunTool` starts zimo-jux with `--timeout 20000`, which the comment calls two seconds of polls. The comment justifies this by the slow simulated card on a loaded machine. The real weakness is in the library-backed `TuningCard`. Its `send_char` calls `ZimoSendCharA` and never reads the card's answer, and the interface comment even says it reads none. The acknowledgement can then arrive late and be taken as the reply to the next line. A long time-out probably only blurs this.

I am making `send_char` read the acknowledgement with `ZimoGetLineA` whenever `ZimoSendCharA` returns non-zero, and I am updating the `TuningCard` comment to match. I considered flushing before each line instead. I rejected it because a late acknowledgement could still arrive after the flush. With the cause fixed, the test can drop to `--timeout 5000`, half a second by the comment's own scale. That still leaves slack for a loaded machine, but it no longer covers for slow or stray replies, and the comment has to say half a second. The tests should pin down that a command sent right after a control character gets its own reply within that shorter wait.